Today the main window never says in words what the engine is doing. The status bar has only a progress bar, which stays hidden while there is no long work. Learning the house goes by with no readable word of progress. The wait window's placement is loose. There is also no way to open the help page from the window with F1 or "Help Topics". Users want to see where things stand and be able to reach the help.

The frame header has SyncWaitWindow, which opens, updates or closes the wait window to match the engine. It also keeps statusProgress_ for long work. Nothing in the status bar gives a message, and nothing owns a help viewer. I want a status-bar label that SyncStatusText fills from the engine's state after every tick, with StatusText exposing it so a simulator test can read the line. That test should check that the label first reads the searching message, then moves on through the modem's table as devices are identified. For help, ShowHelp opens the help page in a viewer window. I hold that window in a QPointer, because the viewer can be closed and destroyed on its own, and a raw pointer would dangle. I also expose it through HelpWindow for the dialog-picture run.

The header needs the help window's header, and probably QPointer as well. I'm also making the comment on SyncWaitWindow say it centres the wait window on this frame. The .cpp still needs the key handling for F1, a "Help Topics" entry wired to ShowHelp, and the tick hook that calls SyncStatusText. Calling ShowHelp a second time should probably raise the existing viewer rather than open a new one.